Markdown styling in the focus editor does not happen inside the view. The view only reports when the caret changes paragraph or when everything needs restyling, and other code has to do the actual styling. The view should style its own text live instead. The styling must be display-only: it never changes characters and never adds undo steps. When the caret moves into another paragraph, only the paragraph it left and the one it entered should be restyled. Plain mode must show no formatting. The tests should check the styling the user actually sees, not the notifications.

Right now `FocusTextView` tracks an active paragraph and emits `activeParagraphChanged(previous, current)` when the caret moves into another paragraph with Markdown styling on. It emits `restyleRequested` when the whole text wants styling. The test `activeParagraphFollowsTheCaret` spies on that signal with `QSignalSpy` and checks the pairs and `activeParagraph()`. I am moving the styling into the view. It will own a `MarkdownStyler`, exposed through `styler()`, apply its plans as layout formats and block formats, and draw decorations through an underlay hook in `WritingLayout::draw`. Once that is in place the signals and `activeParagraph()` have nothing left to do, so I am dropping them.

The plans cannot be applied from inside the document's change notification, because setting block formats there would re-enter the document. So the view schedules the affected paragraphs and flushes them once the event has been handled, before the next paint. That timing is why the test has to look at results rather than signals.

The rewritten test loads text with real syntax, `**eins**` and the like, so the styling has something to do. With styling off it checks that no block layout carries any formats. With styling on it checks that the styler's `activeRange()` is the second paragraph, and after Down, the third. To observe which paragraphs were restyled, I am adding a small helper, `StylingProbe`, that marks the document and then reports the restyled block numbers. The test expects {1, 2} when the caret crosses into another paragraph in either direction, and an empty list for a Right move within the same paragraph. That last case is the one that guards against needless restyling. The file already includes `QTextLayout` for `formats()`, now needs `ui/StylingProbe.h`, and no longer needs `QSignalSpy`. I still need to check any other code that connected to the removed signals.